The launcher client reads server answers too loosely. When a key appears twice at the top of an answer, the reader takes the first copy and never notices the second, so two readers of the same answer could disagree about what it says. A success whose body breaks off partway currently reads as an empty object instead of failing. The build list also needs a size cap of its own, separate from other answers. Duplicate keys should make an answer unreadable, cut-off bodies should fail with a reason, and an oversized manifest should fail, naming the limit.

Today the record calls go through `read_member`. It walks the top-level object of the body, returns the value as soon as it meets the wanted key, and skips everything else. Anything after that first match is never examined. An answer carrying `profile` twice is read with the first copy, and a stray `x` given twice beside `news` passes unnoticed. Any other reader of the same bytes that keeps the last copy would see a different answer. Separately, the client currently turns a success body that breaks off into `{}`, so a truncated profile looks like an empty but valid answer.

I want the record answers read as records themselves, so a key given twice at their top level fails the whole answer, whichever key it is. The failure should go through `not_understood` so the sentence names the field and the duplicate, the way other unreadable answers are reported. I prefer this to a narrower check that only looks for duplicates of the one key each call wants. That check would still let `{"news":[],"x":1,"x":2}` through, and the point is that the answer as a whole is unambiguous. Free values such as the administrator pass-through need the same rule at any depth: a doubled key inside an array element should not come back as content.

Error answers are an edge case. A 403 whose body repeats `error` should still report its status, "The launcher server answered 403.", without quoting either copy. In the grant exchange the duplicate is `token` while `profile` is fine, and the message has to name `token`, so the check must cover every key, not only the first one read.

The manifest gets its own body limit in `HttpLimits`. An oversized build list should fail as "The build list could not be read: it is larger than 100 bytes" when the limit is set to 100. That limit should apply only to the manifest. On the same client, a profile answer that declares 99 bytes and delivers one before hanging up should fail as the server being unreachable, not as too large and not as `{}`. That keeps the manifest limit and the truncation rule apart.

The tests should pin each of these. The profile case checks the first 110 characters of the duplicate message, and the exchange case looks for the `(token: duplicate field` fragment. The news case with an unrelated duplicate must fail. The 403 with a duplicate `error` keeps its plain status sentence. For the pass-through, the doubled nested key should yield an empty object rather than the doubled content. The manifest case sets a small limit and checks both the size sentence and the cut-off profile failing as a connection failure. I also tidy the formatting of the slow-manifest peer lambda.